The command line needs a /Thorough key for the new quick check (/TestMode:Quick), and front-ends need a way to add keys of their own that only the quick check uses. Such a key given with Read, Write or Full must be refused with a key error, in either order, so nobody believes it changed that other test.

Today the parser knows flag keys, value keys and help keys, kept in ExtraKeys with TakesValue and ShowsHelp, and ApplyAll runs each argument through Apply and then CheckAutoTestDrive. Nothing ties a key to one test mode. The test mode can come before or after the key, so I can't reject the key while scanning. Instead I remember the first such key seen, lower-cased, and check once after the last argument. I do this in a new CheckQuickCheckKeys, run before the drive check. I accept the key when no mode is given (AutoTestMode is 0, so the window decides later) or when the mode is Quick. Otherwise it is a KeyError that names the key and the mode word.

I put a QuickCheckOnly marker on ExtraKey rather than a separate list, so front-end keys such as /Destructive go through the same lookup. That means every initializer needs the extra field. The constructor registers /Thorough itself. Tests should pin down acceptance when no mode is given or the mode is Quick, rejection in either order with the exact message, and the updated help text.